Today a card-service reply passes the JSON check even when one object names the same member twice, for example two "姓名" entries carrying different names. Whatever reads the reply afterwards takes the last copy, so a reply like that can quietly put the wrong name on a card. The two spellings do not have to match: a `\u` escape, `\/` against `/`, or raw GBK text against its escaped form are all the same name. Such replies should be refused as bad replies, with a problem of their own, so they are not lumped in with unreadable text.

At present the checker walks the text once. It confirms the reply is a single JSON object with nothing after it and returns a plain bool. Inside an object it reads each member name with string(), which validates escapes, `\u` hex digits and GBK lead and trail bytes, then throws the name away. Nothing compares one member name with the ones before it in the same object, so `{"a":1,"a":2}` passes. The script engine that later reads the reply keeps the last value, and which copy the service meant cannot be told.

The check has to compare names the way the engine does, by characters and not by spelling. So string() needs an optional output that builds the decoded value as UTF-16 units. Raw stretches between escapes go through textToUtf16 from the code-pages header, with the terminating zero unit trimmed off. A `\u` escape contributes the unit from its four hex digits. The simple escapes contribute their meanings, which I can get by looking each one up in a pair of parallel tables. That lookup also replaces the long chain of comparisons and keeps the same set of accepted escape letters. A `\u` escape that is half of a surrogate pair just adds its unit. Two names that spell the same pair this way therefore compare equal without any pairing logic. Values that are not names are not decoded, so the default null pointer keeps the cost unchanged for them.

Each object gets its own std::set of names, local to the object-reading code. That is the right scope: the same name in sibling objects, or in different array elements, is fine. The flag recording that a duplicate was found is a member of the checker, so a duplicate nested deep inside still reaches the top. I do not fail the parse when a duplicate turns up, because the caller needs to tell a well-formed object with a repeated name apart from text that is not an object at all. So wholeObject() returns a three-way shape: not an object, duplicate member, or object. A truncated text still counts as not an object even if it already showed a duplicate, because the structural failure is checked first.

There is a simpler option: keep the bool and return false on a duplicate. That would fold the case into "unreadable", and the reply reader could not report it as its own problem. So I add jsonObjectShape and keep isJsonObjectText as a thin wrapper that is true only for a clean object. Existing callers then keep working, and the stricter meaning also applies to them.

The card-reply reader has to switch to jsonObjectShape. It reports a duplicate as badReply with a new replyDuplicateMember problem kind, and keeps the network-versus-badReply split for text that is not an object. The header has to declare the enum and the new function; I need to check it.

Tests should pin down several cases as duplicates: a raw GBK name repeated; a raw name against its `\u` spelling inside a nested object; and `a\/b` against `a/b`. They should accept equal names in sibling objects and in array elements, and names that are prefixes of each other. A truncated object that already repeats a name should come back as not an object. For every case, isJsonObjectText should agree with the shape.